The help text for `--workdir` on `exportar` and `importar` says the default work folder is VTEMP on Wine's C: drive. That is only true under Wine. On Windows the default Vormelan folder is C:\VTEMP. The help should name both defaults, so users on either platform know where the work tables go when they don't pass the option.

Right now each of the two subcommands, `exportar` and `importar`, registers `--workdir` with its own copy of the same literal help string. That string mentions only the Wine case, "VTEMP en la unidad C: de Wine". The real default comes from whatever code resolves the work directory when `workDirectory` is empty. I still need to check that it really resolves to C:\VTEMP on native Windows and to the Wine drive_c VTEMP elsewhere, so the help doesn't promise something the code doesn't do.

Since the two copies already match and would both need the same edit, I'll move the text into a single `constexpr const char*` in the anonymous namespace and pass it to both `add_option` calls. That keeps them from drifting apart. In the C++ literal the backslash has to be escaped. I'm leaving `main`'s option wiring and the `dump` subcommand alone. A test could check that the `--help` output of both subcommands contains "C:\VTEMP" and the Wine wording. If the help output already has snapshot tests, they will need updating.